Character and word spacing set in document units come out too wide in the PDF. The page writes the value into Tc/Tw as it is, and readers then multiply it by the font size. A spacing asked for in points should come out at that length on the page, and measured text widths should agree with what readers draw.

Today SetCharSpacing and SetWordSpacing divide the document-unit value by scale_ and pass the result straight through as Tc or Tw. Those operators are text-space values. The text matrix scales them by the font size, so at size 8 a half-point char spacing is drawn as four points. The fix is to also divide by fontSize_ at the time of the call, and to keep the stored spacing in text-space units. A later size change then scales the spacing along with the glyphs, which is how readers behave. A zero font size would divide by zero, so I map it to a spacing of 0.

The header comment on PtSetCharSpacing needs updating to describe this. TextWidth probably has to multiply the stored spacing by the size and by horizontal scaling, so that measurement matches rendering; that needs a look. The tests should pin down three things: at size 8, 0.5 becomes "0.0625 Tc" and 2 becomes "0.25 Tw"; a width with spacing adds plain points; and horizontal scaling halves the spacing too. Rendered-ink cases with nonzero spacing and scaling should also be checked.